In the ETL design windows, the marks of the chord handles (B, C, D) and of the twist handles can be drawn at the edge of the canvas or of the handle rows when a value lies beyond what the plot shows. The mouse then probably fails to pick them where they are drawn. Every handle's mark should be pickable exactly where it appears, including when it is pinned to an edge.

Today the header only offers the paint entry points: EtlPaintChordHandles takes the span, the section lengths, the four chords and the three angles, and EtlPaintTwistPlot paints the twist plot. Where each mark ends up is worked out inside the painting. Wherever the window decides which mark the mouse is on, it probably redoes that arithmetic on its own, and that likely ignores the clamping to the canvas edge or to the handle rows. So a mark drawn at an edge and the spot that reacts to a click can drift apart.

Rather than copy the clamping rules into the frame, I want the core to expose the mark positions and have the painter and the hit test both use them. One function gives the rows of the centres of B, C and D on the plan form, taking the same arguments as EtlPaintChordHandles and returning them as a fixed array of three. The row is a section's trailing edge, or the canvas edge when that edge lies beyond it. A second function gives a twist mark's row at 20 pixels per degree relative to the root, upwards, held within the handle rows from 3 to -2 degrees. The painting code then needs to call these, and the frame's picking needs to switch to them. Tests should pin down the clamping: angles above 3 and below -2 degrees, and chords whose trailing edges fall off the canvas. They should also check that the drawn mark centre matches the returned row.